The check that every BasisLZ image descriptor fits its slot exists twice. Once it lives inside the routine that reads the key-7 global data. Once it is hand-copied into the KTX2 BasisLZ reader. The "images of one level" count is also duplicated in several places. The two copies can drift apart. The readers should share one validation rule and one per-level image count, so that every path accepts and rejects the same descriptors.

Today GetBasisGlobalData parses the key-7 block. It then walks each mip level from BasisImageIndex(level, 0, 0, 0) over members × faces × depth descriptors. It rejects any descriptor whose RGBLength is zero, or whose RGBLength plus AlphaLength exceeds BasisSlotSize. ReadBasisLZPayload in the KTX2 reader repeats the same loop after ParseBasisLZGlobal, using its own local ImagesOfLevel helper. PackBasisLZOffsets computes the same count inline again. I want to split the loop out of GetBasisGlobalData into a header-level function taking a header and an already-parsed global. Then the KTX2 reader, which gets its global from the file's supercompression data rather than from metadata, can call it directly. I also want to expose the per-level image count in the header and drop the KTX2-local ImagesOfLevel.

The new check expects one descriptor per image. Callers must therefore parse with the right image count first, as both do. GetBasisGlobalData becomes the parse chained with this check, with the same result as before. Tests should cover two cases. A zero RGBLength must still fail through both paths. So must a descriptor whose combined length exceeds its slot.